Code outside the processor reads and writes its internal parts directly: the note separator, the chord detector's key fields, the harmony, the display state and the restart-pending flag. That is true of the editor, the display publisher, the tests and this measurement tool. Those internals should become private to the processor, with narrow accessors in their place, so they can change without breaking every caller. The measurement tool must keep building and measuring as it does now.

This measurement function builds a processor and prepares it. When chordFilter is off it clears proc.noteSeparator.chordMode. Then, block by block, it adds proc.noteSeparator.currentFrame.activeCount to a sum that gives the mean note count. Both uses reach straight into the noteSeparator member. Once that member moves behind the processor's interface, this file stops compiling. The other callers are moving to accessors such as getNoteSeparator(), getKeyRoot() and getDisplayState(), so I'm doing the same here.

I could add narrower accessors just for chordMode or activeCount. The tool needs to write chordMode, though, and the other callers already reach through getNoteSeparator() for fields like engineSelect and autoEngine. Using getNoteSeparator() here is consistent with them and keeps the change small. It probably has to return a mutable reference, or the chordMode write will fail. Behaviour stays exactly the same: the same field gets written after prepareToPlay, and the same count gets summed. No new test is needed. The tool building and giving the same numbers is the check.